The engine cannot generate castling correctly in Chess960 (Fischer Random) games. Move generation assumes the king starts on the e-file and the rooks on the corner files. It tests fixed squares for emptiness and for attacks, so castling in a shuffled start position is missed or wrongly allowed. Perft counts and search results in 960 games are therefore wrong. I want castling moves produced and counted from the game's actual king and rook start squares, under Chess960 rules, while standard chess keeps behaving exactly as it does now. GUIs enable this through the UCI_Chess960 option.

Both castling sites in this file hard-code the standard layout: `quiets` and `countFast`. Each takes `base` as 0 or 56, and `quiets` emits the king move from `base + 4`. For the short side it requires `base + 5` and `base + 6` empty and `base + 5` unattacked. For the long side it requires `base + 1` through `base + 3` empty and `base + 3` unattacked. The square the king starts on is covered by the in-check test. In `quiets` the destination is left to `isLegal`. `countFast` checks the destination itself with `occNoKing | bit(dest)`. None of this holds once the king and rooks can start on other files.

The board already carries a `castlingSetup` as `b.castling`, which the move-text code also uses to print castling for the game. So I can take the facts from it instead of from constants: `kingFrom[US]`, `rookFrom[i]`, `mustBeEmpty[i]` and `kingPath[i]`, indexed by `castleIndex(US, isShort)`. I'll put the shared test in one small templated helper, `castleOpen<US>`, so the two generators can't drift apart. It takes the side and a short/long flag rather than being specialised per wing, because the squares now come from data. It checks that the right is held and that `mustBeEmpty` is clear. Then it walks `kingPath`, checking `squareAttacked` against an occupancy with the castling rook lifted off. The destinations stay `base + 6` and `base + 2`, since Chess960 castling ends on the g- and c-files as in standard chess. Only the origin comes from `kingFrom`.

Lifting the rook matters. In 960 the castling rook can stand between an enemy slider on the back rank and a square the king must cross. Testing with the rook still in place would hide that attack. The check flag still covers the king's start square, so `kingPath` only needs the squares the king moves through. `mustBeEmpty` probably has to leave out the king and the castling rook themselves, since either may sit on the other's path or destination. King and rook may even start already on their target squares. Those cases depend on how the setup is filled in when the position is parsed, so I should confirm that code handles them. In standard chess the derived masks should match the old fixed squares exactly. There the destination is still checked by `isLegal` in `quiets` and explicitly in `countFast`, as the comment notes. Whether `kingPath` also covers the destination in 960 setups I still need to look at.

Outside this file, moves must print in the form the GUI expects, so `moveText` and `bestMoveLine` take the castling setup. The PV passes `&b.castling` and the final bestmove from `boss::search` passes `&cb.castling`. The UCI layer advertises `UCI_Chess960` and stores the flag, which takes effect on the next `position`. Make/unmake probably needs to move the king and rook from the setup squares as well. I should check that.

Tests should pin down standard perft numbers unchanged, both through `quiets` and `countFast`. They should also check known Chess960 perft positions, including ones where the king or rook is already on its target square, and ones where only lifting the rook reveals an attack on the king's path. Finally, they should confirm that castling moves print correctly with UCI_Chess960 on and off.